When every symbol is asked for, reading stops after the first search pass as soon as it has decoded anything. It then only looks for more around the candidates that pass produced. In pictures where the first pass's binarisation misses eye patterns, for example under uneven lighting, another symbol whose eyes only a local binarisation shows is never found. The reader should notice when the first pass evidently missed eye patterns of symbols it did read. In that case it should go on with the other passes and their candidates, so that all symbols in the picture are returned.

Today, in `read_model2`, when `plan.search_first` is set, `search_symbols` runs on the strongest pass. If `found.symbols` is non-empty, the code calls `search_for_more` with `classic.pool()` and returns. That is fine when one symbol is wanted. With `options.all_symbols` it is too early. Success on one symbol says nothing about symbols whose eye patterns the first binarisation never produced. There is a cheap signal that the binarisation is weak here: a symbol we decoded should have its three eye patterns among the pool's candidates. If fewer than three candidates fall inside a read symbol, the pass is missing eyes in this picture and may have missed every eye of another symbol.

I will add `passes_saw_symbols(pool, symbols)`. It is true when, for every read symbol, at least three pool candidates have centres inside that symbol's quadrilateral. For the inside test I will reuse the geometry already in `eyes_for_more`. That test is a lambda checking the point is on the same side of all four edges, in either orientation so mirrored symbols work. I will lift it into a file-local `inside_symbol(symbol, candidate)` that adds the half-pixel offset itself, and have `eyes_for_more` call it, rather than duplicating the cross-product loop. In `read_model2`, the early return then applies only when all symbols are not asked for, or when `passes_saw_symbols` holds. Otherwise control falls through to the remaining passes. Edge cases: a candidate exactly on an edge counts as inside, because the comparisons are non-strict. An empty symbol list trivially passes, but that path is already guarded by the non-empty check.

Tests should pin down two cases. First, a picture with two symbols where only a local binarisation reveals the second: with all symbols asked for, both must come back. Second, a clean single-symbol picture must still take the early return and give the same result. A mirrored symbol should also still be counted as seen.